When a table is only slightly wider than its line limit, the fitting logic shortens text columns right away, so cells and even headings get cut off. Often the table would fit whole if the columns were separated by one space instead of two. Callers should be able to opt in to that: over the limit, use single-space gaps when that keeps every remaining column, headings included, at full width. Otherwise fall back to today's two-space gaps and shortening. Tables that don't opt in, or that already fit, should print exactly as they do now.

Today `CTextTable::FittedWidths` starts from each column's natural width, which is its heading width widened by its cells. If there is no limit, or the line fits with `kGap` spaces between columns, it returns those widths. If not, it builds a `shortest` set where Shrink columns drop to `kMinTextWidth` or their own width, whichever is smaller. It then leaves out Drop columns, starting from the right, while even `shortest` is over the limit. Last, it trims the widest Shrink column one cell at a time until `LineWidth` fits. `Print` pads every column except the last with `kGap` spaces, and `LineWidth` hard-codes `kGap` as well. The gap is fixed, so the only way to close a small overflow is truncation. A table a couple of cells too wide loses text it didn't need to lose.

I'll make the gap a value the fitting step chooses. `LineWidth` takes the gap as a parameter, and `FittedWidths` hands the chosen gap back to `Print` through an out-parameter, so both measure with the same value. `Print` then pads with that gap instead of `kGap`. Starting from `kGap` keeps the no-limit and already-fits paths unchanged. The behaviour is opt-in: a boolean member defaults to false and the header gets a setter for it, so no existing table's output changes. I'm adding a `kNarrowGap` of one space next to `kGap`.

I'll put the narrowing check after the Drop step and before the shrink loop. The drop loop keeps measuring `shortest` with the normal gap, so which columns get left out is decided as it is today. The narrow gap is taken only if the columns still shown, at their full natural widths, fit with single spaces. That is the "keeps the columns whole" condition, and because natural widths already include headings, headings are covered too. If they don't fit even then, the gap stays at `kGap` and the shrink loop runs as before. I deliberately don't mix the narrow gap with truncation: if text has to be cut anyway, the normal spacing reads better. The shrink loop condition uses the chosen gap, and when the narrow gap was taken that condition is already false, so no column is shortened.

A few edge cases. With `m_maxWidth == 0` the early return fires and the gap stays two. With a single shown column the gap doesn't enter the width at all, so narrowing changes nothing. Left-out columns have width 0 and are skipped by `LineWidth` and by `Print`'s choice of the last column, so they don't count toward the gaps. Trailing spaces are still trimmed, so the gap after the last column doesn't matter. Callers of `FittedWidths` other than `Print` probably don't exist because it's private, but I'll check that the new signature compiles everywhere.

Tests should pin down several cases. A table over the limit that fits with single spaces prints whole with one space between columns when opted in. The same table without opting in still truncates as before. A table too wide even with single spaces keeps two-space gaps and shrinks. A table that already fits keeps two spaces even when opted in. A case with a Drop column should show that the column is left out exactly as before, and that narrowing then applies only to the remaining columns.